A buffered device I/O control request with a huge input or output length on a small user buffer makes the kernel allocate a system buffer of that size before it finds the user memory missing. Nonpaged pool also has no limit. Such requests should fail with an access violation before any allocation. Lengths the pool cannot hold should fail as short of resources, and memory from large freed buffers should be given back.

Today the user address space interface only copies whole ranges with Read and Write. So the I/O manager learns that a range is bad only when it copies into or out of a system buffer it has already allocated at the caller's stated size. I want a check that runs before the allocation. I'll give KH_USER_ADDRESS_SPACE a virtual Probe(Address, Bytes, Write) with a default body. It reads one byte of each page and, for Write, writes that byte back, the way the old probe routines did. For a long range, touching every page is too costly. KhProbeProcessRange will therefore probe a short range page by page through the space, and check a longer one against /proc/<pid>/maps. The maps parser inside CopyChecked becomes a shared function. Its permission test must change from an exact PROT_READ or PROT_WRITE match to a mask, so that a read-write probe needs both permissions.

Edge cases include a range whose start is not page-aligned, the last partial page, and a maps file that cannot be read. A test should cover several cases. Huge lengths on a 4 KB buffer, a huge output length alone, and a read-only output buffer should each give STATUS_ACCESS_VIOLATION with no new 'IoBf' allocation. A length beyond KH_NONPAGED_POOL_BYTES should give STATUS_INSUFFICIENT_RESOURCES. A 64 MB request should allocate once, and the arena's resident bytes should fall back after it is freed. That last part also needs the pool cap and page release on the pool side, plus MmpProbeUserRange in the memory manager.